The stress map prints a grid of success chances by first-year withdrawal and stock share (or volatility), but it never shows where the user's own plan sits on that grid. The reader has to find the plan's row and column by hand. The plan's own withdrawal rate and row should be marked in the text tables, with a short note saying what the marks mean. The JSON should report the plan's position as well. The lifetime-chance table that appears when ages are given should carry the same marks and note as the shares' table.

Right now `Table` labels each row with `Percent` of the row value and each column with `Percent` of the rate. Nothing ties either one to the plan. `MapJson` writes the rates, the rows, the success grid and, when there are ages, `lifetime_success`, but not the plan's own rate or row. I will prefix the plan's row and column labels with "*". When either mark is present, the table ends with one line such as "* the plan's own stock share", or the withdrawal rate, or both. The JSON gains the plan's rate and row. The note follows every table with a mark, so the lifetime test's text output gains one line per table: 27 becomes 29. The lifetime heading moves from index 14 to 15, its rates line from 15 to 16, and the two note lines land at 13 and 28 and should match.

This test only gets a mark if the plan's stock share falls on a grid step. I will pass `--stocks 70` on the command line. I will also set `source.stockShare = 70` on the model side, so the `MapSuccess` result the JSON is compared against stays the same run.

The edge case is a plan whose value is not on the grid. Here the plan's withdrawal is 0 (`Plan{1000000, 0, 0, 0, 30}`), which is outside the 2 % to 7 % columns. So only the row is marked, and the note should read exactly "* the plan's own stock share" with no mention of the withdrawal rate. The test should pin down that exact wording and where it sits. It should also check that the note after the lifetime table repeats the first one, which shows both tables use the same form.